The slot reader now accepts an optional block of pencil notes after the board. The fuzz target only checks that the solution digits stay between 1 and 9. It should also prove that any notes it accepts use only those nine digits, and that damaged notes are dropped whole.

Today the fuzz harness decodes arbitrary bytes. It aborts when an accepted file holds a solution digit outside 1 to 9. Then it re-encodes the record and reads it back. The reader can now pick up notes after a "#NOTAS#" line. Each cell's notes are a bitmask of the nine digits, so a value above 0x1FF would mean a bit outside them. When the notes block is malformed, the reader probably reports notasDanadas and keeps the board. Nothing in the fuzz target checks either property yet.

I am adding one loop over registro.Notas. It aborts if a mask exceeds 0x1FF, or if notasDanadas is set and any mask is nonzero. That pins down "dropped whole", meaning no half-parsed rows leak through. The existing round-trip check stays as it is. It should now cover notes too, as long as CodificarPartida writes them back. That still needs a look. I also update the header comment to state the new invariant.